The RPC loop source file breaks the project's formatting conventions. Its own header is buried among the local includes instead of coming first, and the table.call line is wrapped although it fits on one line. This should be tidied so a formatter check passes cleanly, with no change in behaviour.

Right now this file includes the standard headers and nlohmann/json first. After them come commands.hpp, dispatch.hpp and then rpc.hpp, sorted alphabetically with the other local headers. The usual convention, and probably the formatter's include categories, puts a source file's own header first, in its own block. That also checks that rpc.hpp compiles by itself without relying on anything included before it. So I move rpc.hpp to the top, followed by a blank line, and leave the other groups in their current order. In rpc_answer, the assignment to reply from table.call is split across two lines even though the joined form fits. That looks like a formatter line-length artifact, so I join it.

Neither edit changes behaviour. The request checks, the error_line messages and the {"result":...} wrapping all stay as they are. The main risk is that rpc.hpp turns out not to be self-contained. If so, the build will fail on the now-first include, and rpc.hpp would need its own includes, so that header still needs a look. No new test is needed. A clean build plus the existing RPC tests, together with a formatter check that reports no diff, cover it.